When the play-test hand-off cannot write the node builder's batch file, the program ends with a fatal "Unable to create" error. By then it has already freed the level and closed the WAD files, so any unsaved edits are lost. A configuration that cannot be written goes unreported. If either the configuration or the batch cannot be written, the hand-off should be cancelled with a message box naming the file and the system's reason. The level and open files should stay as they were, so the user can save another way.

Today HandOff calls PutProgramAway first. That hides the pointer, saves the configuration, frees the level, closes the WADs and leaves graphics mode. Only afterwards does WriteBatch run, and each of its failure points calls FatalError("Unable to create %s"). So the batch is the last thing written, after everything the user cares about is gone, and a failure ends the program (the header says with exit code 5). SaveConfig's result is ignored entirely.

The fix is to reorder the work. First write the configuration and the batch. Only when both succeed, let the program go and throw ProgramExit with kExitHandOff. If either fails, show a message box that gives the system's reason and says the hand-off was cancelled, then return. Catching the fatal exit later would not help, because the level would already be freed. The change means HandOff and HandOffNodeBuilder are no longer [[noreturn]], and their callers probably need a look to handle a normal return. SaveConfig has to report a reason, which appears to be a signature change elsewhere. WriteBatch can build the text in memory and hand it to a replace-whole-file helper that gives back an errno, so no half-written batch is left behind. The configuration is tried first. If it fails, the batch is never written.

The test should block each file in turn by putting a directory of that name where the file goes. For both cases it should check the following: HandOffNodeBuilder returns (exit code -1 from ExitOf), the console shows "Unable to create" with the path, "Is a directory" and the cancellation line, the level still has its four linedefs, and the IWAD handle is unchanged. After the loop, no BrelPlay.BAT should exist.